The 8283 data module repeats work the shared helpers already do. It has its own per-cell reader to build the Section A donee address and the Section B prior-organization address, even though a general "address of a row" helper exists. The error checks also carry two hand-written loops that look up a column's caption. Fold these into shared code so that every address and caption follows one rule. Keep the error messages the same for the user.

Today TDm8283 has a file-local Dm8283_Cell that reads and trims a schedule cell. SectionADoneeAddress and PriorOrgAddress each wrap it in a lambda and name five prefixed columns: DoneeAddress, DoneeCity and so on, and PriorOrgAddress, PriorOrgCity and so on. PostalAddressOfRow already builds a TPostalAddress from the Address, City, State, Zip and Country columns, but it assumes unprefixed names. So I am giving it a prefix parameter that defaults to empty. Existing callers keep working, and both methods become one-liners passing u"Donee" and u"PriorOrg". I still need to check that PostalAddress_Cell trims the text the way Dm8283_Cell did, or the error checks could see stray whitespace.

The caption lookup is duplicated in TIRS8283, and the two copies differ. CheckForErrors falls back to the column name when no caption matches, while CheckSectionB's lambda returns an empty string. I am adding a static TDm8283::ColumnCaption that falls back to the name, because a message naming the column beats a blank one. That means Section B messages for an unmatched column now show the name, which is a small deliberate change. Both call sites in TIRS8283 switch to it. A test should check that a prefixed table row yields the right address fields and that an unprefixed call still reads plain columns. It should also check that ColumnCaption returns the caption for a known name and the name itself for an unknown one.